On hybrid Intel and AMD machines, such as Alder Lake or Meteor Lake, the convenience queries about the current processor raise an error-severity symmetry check. Performance, efficiency and low-power cores legitimately differ in threads per core, cores per package, hyper-threading and caches, so the library treats the machine as broken. Under the current description rules, a machine whose processors are one part and differ only in their kind of core should be accepted without that error. Truly mismatched machines should still be flagged, and the classic rules should keep their old behaviour.

Today, Alike decides whether two processors match for the symmetry test. It compares vendor, family, model, stepping, brand index, logical processors per package, cores per package, threads per core, the HT feature and the caches from level 1 to 3. ComputeIsSymmetric checks every record against the first one. On a hybrid part the P-cores and E-cores of one package fail this on threads per core and on the caches, and probably on derived cores per package. ReadCurrentProcessor then reports the machine as asymmetric even though nothing is wrong. Loosening Alike itself would weaken the symmetry test for every other caller, so I keep it as it is and add a separate predicate, MachineInfo::IsHybrid.

First I factor the part-identity fields out of Alike into SamePart: vendor, family, model, stepping, brand index and logical processors per package. Alike then means SamePart plus cores per package, threads per core, HT and caches, which is exactly its current behaviour. IsHybrid walks m_quills once. It remembers the first record of each core type in a small array indexed up to QUILL_CORE_TYPE_LOW_POWER_EFFICIENCY and counts the distinct kinds. It returns false as soon as a record has QUILL_CORE_TYPE_NONE, has a type past the enum, is not SamePart with the front record, or is not Alike with the first record of its own kind. It returns true only when there are more than one kind. Bounding the type check also keeps the array index in range.

The edge cases follow from those rules. An empty list gives zero kinds, so it is not hybrid. A machine where every core reports the same single type is not hybrid either, but it would already pass the symmetry test. A mix of typed and untyped records is rejected, so a partly reporting machine still warns. The core type comes from GetCoreType, which can promote an Intel family-6 efficiency core with fewer leaf-4 caches than the most seen to low-power. That count depends on what the topology cache has learnt, so the promotion probably depends on the order of collection, and that still needs a look.

The callers need to change too. ReadCurrentProcessor should accept a hybrid machine only under the current rules, and hand the machine to the readers so whole-machine answers such as MaxCoresPerPackage and HyperThreaded can be computed across kinds. MachineInfo.h needs IsHybrid and a Records accessor. Tests should pin down several things: a P+E dump counts as hybrid; a dump with a mismatched stepping between kinds does not; two E-cores with different caches does not; an all-NONE dump does not; and the classic rules still trip the check.